Automatic encoding detection gives up on UTF-8 as soon as it meets one byte that is not UTF-8. A large UTF-8 corpus with a handful of stray bytes is then read entirely as Windows-1252, which garbles every accented character, and the user is not told why. Such a text should still be read as UTF-8 when the stray bytes are rare (at most 0.1 % of the text), with the bytes counted and the line of the first reported. Past that share, the text should be read as Windows-1252 and the user told how many bad bytes there were and where the first one is.

Today `Transcode` stops as soon as `transcodeur.Invalide()` is true, which means one `OctetNonUtf8` without a byte-order mark. `Verdict` then returns Windows-1252 whenever any such byte was counted. One bad byte in a long UTF-8 file therefore discards the transcoding and the text is read byte for byte. The rule is too strict, and nothing tells the user why.

The tolerance depends on the size of the text, so the transcoder needs to know it. The verdict helpers (`LuEnUtf8`, `TropDOctetsNonUtf8`) and the byte count in `Convertit` belong with the transcoder. What this file has to do is give `Invalide` the full size of the file from `fs::file_size`. I do not want to use the bytes read so far for the early stop. Against a small total, a stray byte in the first buffer would stop a file that, measured as a whole, is well within the limit. Against the whole size, the loop stops only once the text can no longer pass. If `file_size` fails, I pass `INT64_MAX` so the loop never stops early and the decision falls to `Verdict` at the end.

When the loop does stop early, the number of bad bytes is only a lower bound. I record that as `interrompu = !fin`. If the verdict is Windows-1252 and valid multi-byte sequences were seen (`MultiOctets`), the user deserves a reason. I build it in `RaisonLectureCp1252`: the count, prefixed with "au moins " when interrupted, the 0.1 % limit, and the line of the first bad byte, all kept in `m_raisonCp1252`. That line has to come from the report, which means a new `ligneNonUtf8` field. It also means line tracking cannot stop at the first replacement, since the first bad byte may come after some other replacement. That is why the `total == 0` guard becomes `SuitLesLignes()`. When the text is read as UTF-8 despite a few bad bytes, `MessageRemplacements` should add the line of the first bad byte when it differs from the first replacement. An ASCII text or a plain Windows-1252 text has no multi-byte sequence, so it gets no reason, as before.

In the same function I am replacing the bare path string for the temporary file with a `FichierTemporaire` object. It is created with the "xxxx-utf8-" prefix in the current folder, or else in the temporary folder. The stream gets a `dup` of its descriptor, so closing the stream leaves the original descriptor, and probably its lock, held for as long as the corpus lives. Removal moves into that object. The destructor can then be defaulted, and the cleanup at the end collapses to `m_temporaire.Supprime()`. The empty-text case now checks `m_temporaire.Chemin().empty()`. I still need to confirm that `Supprime` does nothing harmless when no file was created.

The edge cases to keep in mind are these. A byte-order mark still decides on its own. A text cut short in its last character after valid sequences now counts as UTF-8. Short samples like "garçon puis café" read as UTF-8 with one stray byte, so the threshold rule probably allows a minimum, and I should check it where it is defined. `DetecteEncodage` has to agree with `TexteCorpus`, since both go through the same verdict.

The tests should pin the boundary. A 3,500-byte text of 100 identical lines with three stray bytes, the first on line 5, must read as UTF-8. Its report should show `parSorte[IndexNonUtf8]` equal to 3, `ligneNonUtf8` equal to 5, and no reason. With a fourth stray byte it must read as Windows-1252, and the exact French reason should name 4 bytes and line 5. The detection table should be updated for the short mixed cases.